The console now asks the terminal things, such as where the cursor is and which device attributes it has, and the answers arrive on the same input stream as keystrokes. The keyboard decoder's fuzz harness knows nothing about this. It cannot say whether a cursor position reply is being waited for, and it never checks how replies decode. I want the fuzzer to drive both cases. It should confirm that a reply never turns into a key, and that a position is reported only while one is awaited. It should also confirm that any text a reply carries comes from the bytes it consumed. Otherwise a stray reply could reach the program as typed input.

Today the harness reads one settings byte whose low three bits pick the codeset. A second byte seeds how the stream is cut into reads and where the Esc wait runs out. It feeds the pieces through CheckedDecode, which calls DecodeExact on a heap copy of exactly the waiting bytes so the sanitizer catches over-reads. The checks cover code 0, control codes coming only from their own byte, and bytes above ASCII staying text. Incomplete decodes must also agree with a complete decode on kind, code and length. keys::Decode takes only the bytes and the completeness flag, so the harness cannot say whether the console has a position query outstanding.

The decoder is gaining a third argument for an awaited position. Its result gains a text view, a row and a column, plus reply kinds StringReply, Attributes and Position. I still need to check the decoder's exact signature. I will take bit 3 of the settings byte as the awaited flag, since the codeset uses only the low three bits. I'll hold the flag in a file-scope variable set at the start of each input. That keeps DecodeExact's signature as it is for both of its callers, including the second, complete decode inside CheckedDecode, and both see the same flag.

The text view points into the temporary copy, which is freed when DecodeExact returns. So the bounds check has to happen inside DecodeExact, while the copy is alive. The text must start at least two bytes in, past the Esc and the byte after it, and end within the consumed length. After that check I clear the view so nothing dangles. The complete-versus-incomplete comparison looks only at kind, code and length, so clearing text loses nothing there.

A new property, ReplyHonest, covers the other rules. String and attribute replies must have code 0. A Position must have code 0, occur only while a position is awaited, and have a row and column above zero. Any other kind must carry no text and a zero row and column. It is checked next to the existing properties, with the failure message "a reply is never a key, a position only while awaited". The comments change with it: the header documents bit 3, and kLongestPending, still 64, is now described as the decoder's bound on a CSI or a command string. Fuzzing should then show that an unawaited cursor report never yields a Position, that reply text never points outside what was consumed, and that the copy is read only within its own bounds.